Quill can only read ZIP archives so far, and we want RAR support too: listing and extracting through the library, plus running the rar command-line archiver. When a RAR extraction skips entries it refuses or finds damaged, the user must still be told, the same way ZIP extraction reports them.

Today the list of problems from an extraction lives only on TZip. ExtractArchive reaches it with a dynamic_cast to TZip and, if the list is not empty, shows up to twelve entries in one box. A RAR reader would need another cast, and every later format would need one too. It makes more sense to move Problems onto TArchive itself, with the same meaning: entries refused, damaged or left out, in order. TZip's own copy has to go, and ExtractArchive can then read reader->Problems with no cast. Each reader should probably clear the list at the start of an extraction, and that still needs a look.

The command-line archiver also needs two things from the host that the base class does not offer yet. One is the temp folder in short 8.3 form, ending in a backslash, so list files stay readable whatever the archiver's quoting rules. The other is a way to run a program and wait for it while window messages keep flowing. Both go into TArchiveServices as std::function members, like busyCursor, so tests can pass in fakes. A test should check that problems from a RAR extraction reach the summary box.